When a device is named by its path instead of a port number, failure messages read like "El puerto 1 (/dev/pts/3)". That is misleading, because there is no port 1. Today the wording is fixed afterwards by rewriting text in the job layer. The port's name should be worded correctly where the message is first built, so every caller shows it the same way.

Today DeviceJob::worded() patches a finished message. When m_target.port is 0, it looks for the text "%1 (%2)" built from m_session.port().commPort() and m_target.device, and swaps it for the bare device path. failWith() passes every DialogueResult message through it. This is fragile. It only works if the message happens to contain that exact substring, it lives in one caller, and other places that show the same texts (the command line, the window) would each need their own patch.

The message texts themselves are being reworked to take a single %1 for the port, already named, in place of a number plus a path. The serial and network texts both go this way, and port naming gets one central helper. Once the port is named correctly where the message is built, worded() has nothing to fix. I drop it and pass result.message straight to fail().

The tests should check that messages for a device opened by path contain only the path, with no number. They should also check that numbered ports still show the number together with the device.